kivFigureText turns numbers that kivNumberText writes in exponent form into plain figures, and to do so it pulls in libm functions such as log10, floor and round. kivfilesize pays for loading that library at start-up. The output should stay the same while dropping the libm dependency.

Today, when kivNumberText gives a finite x in e-notation, kivFigureText checks std::fabs(x) >= 1. If it is, it formats std::round(x) with no decimals through the locale. If not, it works out the decimal count as 5 minus floor(log10(|x|)), formats with QString::number, and then chops trailing zeros. The exponent that log10 computes is already written in the text after the 'e', so I can read it with indexOf and toInt and drop fabs, round, floor and log10. A non-negative exponent means |x| >= 1, and then locale.toString with 'f' and 0 decimals does the rounding itself, so std::round is not needed. A negative exponent gives 5 - exponent decimals, which keeps six significant digits.

There is one edge case. The written exponent comes from the rounded mantissa, so for a value just under a power of ten it can be one higher than floor(log10). I need to check that this only costs or adds one trailing digit, which the zero-chopping hides. A test should cover small and large values, including ones right next to powers of ten, and check that the output matches the current output. I also need to see whether cmath is still needed elsewhere, since isfinite comes from it.